The three preset bags offered by the tools frame are defined privately inside the new-game code. Other game code, such as the saved-game checks, and the tests cannot use that one definition. It should live with the bag code so everything shares it.

Today `CmdNew_Click` keeps a file-local table of C strings. Its first entry is an empty placeholder, so that `display.OptPioche` can index the table directly when it is from 1 to 3. The table cannot be reached from outside that file. The saved-game reading is gaining checks on what tiles a record may hold, and the validation tests start games from a preset bag. Both probably need the same strings, and a second copy could drift. I will move the table into the bag header as an inline constexpr array of three `string_view`s, with a comment saying they are the tools frame's choices 1 to 3.

Dropping the placeholder means a shared table holds no meaningless entry. The cost is that the lookup becomes `OptPioche - 1`, cast to `size_t`. The existing guard of 1 to 3 still keeps that index within the array, and option 0 still falls back to the distribution's bag. Assigning a `string_view` to `Pioche` (a `std::string`) works through the string's view-assignment overload. A test should pin the off-by-one: option 3 must start with "ABOLIE?ANGLAISENTEA", and option 1 must not come out empty.